Closing the host window today loses unsaved or failed-to-save profile changes without warning. A failed save is not visible either, and a change made to the store by another program is not noticed. The window should show the save state and ask before a quit that would lose changes.

The HostWindow header has an apply indicator, a profile switcher and a log dock. It overrides only showEvent, so closing the window always goes through. The tests talk about a deferred save and a failed save, so changes can sit unsaved or fail to write, and nothing tells the user. I plan to override closeEvent. Before it accepts, it asks a quit guard whether changes would be lost, and if so it puts up a question. I also add a save-state indicator next to the apply indicator, and a watchStore step run while the actions are set up. That step hooks up a store watcher, so a change made outside the program can be read in or chosen over. The three new classes are only forward-declared here. Their own files and the window source still have to be written.

The tests need the store in a temporary directory that outlives it, because the store keeps its lock there. The deferred save should use a very long delay so it never fires on its own during a test. Tests answer the modal question by its object name. They should pin down that a failed save shows in the indicator and makes closing ask first. They should check that quitting with nothing pending does not ask. They should also check that an outside change can be read in or overridden.